The browser benchmarks have no figure for how much memory the app holds after someone browses a large music folder. We want to be able to say how the process's resident memory compares with a file manager's after the same walk. Add a case that opens a folder of 10,000 tagged songs and presses Page Down until the last row shows, letting each screen's tags and cover fill in. It should report resident memory before the folder opened and after the walk. That way memory growth from row loading shows up as a number we can follow over time.

The browser benchmark file currently has OpenFolder, EndPaging and VideoTap. They time listing, paging stalls and video taps, but none of them looks at memory. The folder of 10,000 tagged songs exists only as a local songs() helper in the listing benchmark file, where SongsFirstPage and SongsWholeListing use it. So the browser benchmarks cannot reach that fixture yet. My first step is to move the generator into the shared tagged-files header as bench::taggedSongs(), with a kTaggedSongCount constant. The listing benchmarks then call it and set their kSongCount from that constant, so both sides build and reuse the same cached folder under tarnik-bench.

To measure memory I read VmRSS from /proc/self/status. The value is given in kB, so I divide by 1024 to get MiB. When the file can't be opened or the line is missing, the helper returns -1. That keeps a missing /proc visible as an odd number and doesn't crash anything. I use resident memory, not malloc accounting like the listing file's heap figure, because it is what gets compared with another process, a file manager, doing the same walk. Cover images and GPU-side buffers count there too.

The walk has to follow what a user sees, not just how many rows are listed. After the first listing is applied I give the view focus. Then I wait until every visible EntryCell whose identifier still has a pending operation in EntryViewModelController has finished. That is what "filled in" means here: tags and cover loaded for the rows on screen. Each Page Down goes to the collection view through sendEvent. After each press I wait until the screen fills in again and one of two things holds. Either all rows are loaded, or the last visible row is short of the last loaded row. The second case covers reaching the edge of the loaded rows while the next page is still on its way. The loop runs until browser.rows() equals the file count and the last visible index path is the final item.

Edge cases come next. The first few presses may only move the highlight down the screen, so one press that scrolls nothing is not a failure. I count presses that change neither browser.rows() nor the last visible row. At ten in a row I skip with an error instead of spinning forever. If the listing ends short of kTaggedSongCount, that is also an error, because the memory figure would then describe a smaller folder.

Order matters too. The benchmark registers first with a single iteration, so no other case's allocations sit in its resident figure. Its "before" value then reflects a process that has done nothing except start up. I report resident_mib_at_start, resident_mib and rows as counters. The header comment at the top of the file gets a paragraph describing the case.

The most important thing a check should pin down is that the walk really reaches the last row with every shown row filled in. A memory number taken after a stalled or partial walk would be misleading. I also want the reported row count to equal kTaggedSongCount, and both resident figures to be positive, meaning /proc was read. The listing benchmarks should still build and run against the moved fixture. They should produce the same folder as before, since the generation code is unchanged apart from its home and names.